The MainWindowTest case ReadOnlyProgramFolderStillOpensItsConfigurations does not hold when the suite runs as root. Root can write into a folder whose permissions forbid writing, so the case never really meets a read-only program folder. It should check the same behaviour under root as it does for an ordinary user.

The case creates a program folder holding PROJECTS/Alpha and then sets the folder's permissions to owner read and execute only. For an ordinary user that makes the folder read-only. Under root, permission bits do not stop writes, so the test no longer exercises the read-only path it is named for. The existing helpers RunAsOtherUser and RunInOwnNetwork fork a child and drop to "nobody" inside it, RunInOwnNetwork only when AsOtherUser is set. This case drives the main window, though, and a forked child may not be able to run the event loop. Forking is therefore the wrong tool here.

Instead I add RunCaseAsOtherUser to testuser. It runs the current case alone in a new process of this test program as "nobody" and takes that child's result: passed, failed with the child's output, or skipped with its reason. The case checks geteuid() == 0 at the very start, calls the helper, and returns. That needs unistd.h and common/OtherUser.h here. Lookup of "nobody" and dropping privileges move into shared NobodyIds and BecomeUser. When there is no "nobody" user the case skips with a reason rather than passing silently. The child's output is indented so its own result lines are not read as this case's. One thing still needs checking: the child must not find geteuid() == 0 again, or it would call the helper a second time.